The Options command does nothing today: its handler is an empty placeholder, and the window's side bar and side panel are not set up when the document window opens. We want a working application options window that can be opened again at any time, and a side bar that switches the side panel when the window comes up. Users need a reachable options window.

Right now ShowApplicationOptions is declared among the edition menu handlers and defined as an empty function with a note that the options window is not built yet. Because of that, the Edit menu item that calls it does nothing. The side bar, the splitter and the media browser have no outlets, and nothing wires them up when the window comes up. I am moving ShowApplicationOptions into the window layout group, next to a new awakeWindowLayout that awakeFromNib calls. That keeps the layout work in one place instead of spreading it across menu code. The options window is held in a QPointer member, optionsWindow, and exposed through optionsWnd(). A window that has already been closed then reads as null. The destructor deletes optionsWindow alongside the DVD menu window. ShowApplicationOptions stays virtual so tests can override it.

When the command runs a second time, it closes any options window that is still open and opens a fresh one, so two windows are never open together. The Edit menu entry is no longer built in buildEditMenu, and optionsMenuItem now sits among the outlets. Its new home in the menus still needs checking. Tests should pin down that the side bar switches panel views, that an out-of-range index changes nothing, and that the options panel is refilled from the project each time it is shown.